The test log captures still hand thread warnings on to whatever message handler was installed before them, through a shared thread-warning guard helper. Drop that pass-through so each capture only records the messages its test checks and restores the earlier handler afterwards.

Today LogCapture keeps the previous handler twice. It holds it in m_previous, which the destructor reinstalls, and in a static s_previous so that the static handler can call qel::test::passOnThreadWarning with the type, context and message. Most of the other captures do the same through m_previous on their current instance. That ties every capture to threadwarningguard.h. I want the captures to stand on their own, so I remove the include, the s_previous copy and the forwarding call. The handler then only appends the message to s_messages.

With the forwarding gone, the handler no longer needs the type and context, so I leave those parameters unnamed. The restore in the destructor stays as it is. The same cleanup has to reach every capture that includes the guard, including the one that appends under a mutex because fits and validations log from worker threads. Whether the guard header still has any users needs a look. The existing tests should keep asserting on the captured messages.